Three copies of the "is this a control character" check exist: the cell buffer, the glyph measuring code and the unicode library each carry their own. They already disagree on LF and tab, so the compositor and the width code could drift apart. I want one shared definition, and dead helpers like the buffer's clear() removed.

Today `CellBuffer::put_text` uses a file-local `is_control` that treats everything below 0x20, and 0x7f up to but not including 0xa0, as a control. The glyph code has its own copy. The unicode library keeps a private one that leaves LF and tab out, and `visible_controls` repeats the same tests inline. I am making the library's version public in the header as a constexpr function and deleting the local copies. The LF/tab difference doesn't matter at either call site, because both test tab, LF and CR first and give them one cell. The other controls and C1 map the same way in both. I am not widening the local copies, because keeping the header's definition makes it agree with `visible_controls` by construction.

`CellBuffer::clear()` looks unused. I still need to confirm that no caller exists and drop its declaration from the header too. A test should check that a control like ESC gets the same width in the buffer and from `glyph_at`, and that tab still takes one blank cell.